If the program starts with standard input, output or error closed, opening the database can hand back descriptor 0, 1 or 2. Any message printed afterwards, such as the report of a failed write-back, then overwrites records in the file. Diagnostics must never reach the database.

Right now abre_ficheiro calls open on nome_ficheiro with O_NONBLOCK and O_CLOEXEC and uses whatever descriptor comes back. POSIX hands out the lowest free number. So if the parent closed stderr, the database becomes fd 2, and reporta's fprintf to stderr writes straight into it. Reopening /dev/null on the standard descriptors at startup would be another fix. I would rather keep the fix at the point where the file is opened. That way it covers every caller of abre_ficheiro.

I'll add fora_das_normais. If fd is already above STDERR_FILENO it returns fd unchanged. Otherwise it calls fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1, closes the original fd, and keeps errno across the close so a failed dup is still reported correctly. On failure it returns -1 with fd closed, and abre_ficheiro's existing -1 path reports it. The test closes stderr, makes the write-back fail with EIO, and checks for exit status 1, empty output and unchanged file bytes. For that to work, the launch helper has to close its temporary out/err/in descriptors above 2, or one of them could sit in the slot instead.